In the isochrone router, the route line drawn from a filler node goes straight to the node of the previous front that its neighbour was sailed from. It skips the filler hops, and that line can cross land even when every hop is at sea. Fillers should never be placed where this drawn route line crosses land, so the route shown to the user stays at sea.

In Densify, the loop places fillers between a node n and the node before it on the front. For each candidate position `at`, it stops when LandAlong finds land on the hop from `previous` to `at`. That only protects the hop along the front. When a route runs through a filler, the drawn line goes from the filler back to the node of the previous front that n was sailed from, which is n->parent. That segment is never checked, so it can cut across an islet.

The fix I want is to add a second LandAlong test, from n->parent's screen position to `at`, and break the same way when either test hits land. The test is guarded by n->parent != nullptr, because a node with no parent has no such line. I break rather than skip so the fillers stay contiguous, the same as the existing rule. The mask test helper and the route test both need to check this skipped line as well. They do that by walking up from a filler through its filler ancestors to the first non-filler q, then testing the line from q->parent to the filler. The tests should show that no such line meets the shore.